Minimising the player's main window and bringing it back misbehaves. The floating top and bottom panels can come back minimised, and that drags the main window down again, so the user cannot restore the player. The panels also sit wrong next to a window manager's frame. After a restore, the panels should reappear normally, lying exactly over the main window's client area below the menu bar.

Today ShowPanels just calls show() and raise() on the host and on its content window. A window manager that minimises the main window also minimises its utility windows. When Qt shows such a panel again, it maps it still minimised, and the window manager then minimises the owner along with it, so the player goes straight back down. The fix is to clear Qt::WindowMinimized from each window's state before showing and raising it. I apply the same loop to the host and to content_, skipping content_ when it is null. Placement has its own issue. The panels build their geometry from frameGeometry() plus a client size, and that includes the window manager's frame. I want one rectangle in screen coordinates instead: mapToGlobal of the point just under the menu bar, sized to the width and the height minus the menu.

That replaces MainWindowRect and MainClientSize with MainClientRect. CTopDlg::Reposition and CBottomDlg::Reposition, along with TopPanelRect and BottomPanelRect, need to take that rectangle in place of the two. The test expectations should follow suit: the bottom panel's geometry is mapToGlobal(0, height − panel height) with the dialog's width. I also want an end-to-end story on a display running a real window manager and compositor. It should minimise and then activate the player, check that it isn't minimised afterwards, and check where the panels sit once it is maximised.